The engine turns scaled Decimal integers into doubles in many places, and each place builds its own 10^scale divisor. Some use std::pow, some use a hand-written squaring loop, and one uses a separate helper. The wanted outcome is that every Decimal-to-double conversion, including the file statistics extremes, uses one shared divisor. That way the same Decimal value gives the same double everywhere.

In this file, srvn_decimal_divisor masks the scale out of a Decimal code with code & 0x7F and computes 10^scale with a local repeated-squaring loop. Its comment notes the result is exact up to 10^22. A few lines further on, srvn_column_extremes builds its divisor for a Decimal column with std::pow(10.0, c.dtype.scale). So one file already has two routes to the same number. Elsewhere there is a pow10 loop in the window code, a decimal_divisor call in aggregation, and std::pow in the reshape, groupby and contract-binding paths. If std::pow and the squaring loop ever round differently for some scale, a statistic and an aggregate over the same column can disagree in the last bit.

I am routing all of these through power_of_ten, which the frame schema header provides. srvn_decimal_divisor stays as a thin wrapper, since its masking of the code byte is local knowledge, but its body becomes power_of_ten(code & 0x7F). The other files, apart from the aggregation one, need that header included, and the window file no longer needs <cmath>. I could keep a private loop here and only replace std::pow, but that keeps duplication and leaves the question of divergence open.

A test should check that the min and max extremes of a Decimal column match what the aggregation path produces for the same column at several scales. It should also cover scale 0 and a scale beyond 22.